Once the agent is running there is no way to make it poll before its interval ends. With a long PollInterval, such as an hour, a changed desired state or a hand edit to authorized_keys waits until the next scheduled poll unless the agent is restarted. Sending the agent SIGHUP should make it poll at once. That poll should reconcile and rescan even if the rescan interval has not passed, so drift is corrected and reported straight away. A request that arrives while a poll is in flight must not be lost. A dry run should ignore SIGHUP rather than die from it.

Right now `run` creates a `base::Context`, installs `sys::StopSignals` on it, builds the agent and calls `agent->Run(ctx)`. Between polls the loop can only be interrupted by cancelling that context. With `PollInterval` at an hour, an operator who has just pushed a new desired version, or who suspects someone edited authorized_keys by hand, either waits out the hour or restarts the agent. A restart also drops whatever in-memory state decides when the next scan is due.

I want a second way to end the wait that does not mean stopping. I'll add a `base::Wakeup` that `run` owns and passes to `Run` as a pointer, so `Run(ctx, &poll_now)` waits on both cancellation and the wakeup. The stop-signal setup becomes `sys::AgentSignals`, which handles SIGHUP by waking `poll_now`. I could instead cancel and recreate a child context per wait, or reuse the stop path, but cancellation means "shut down" everywhere else and I don't want a SIGHUP to look like an orderly stop. Making the wakeup a pointer also lets callers that don't care pass nothing.

Declaration order matters because signal handlers touch these objects. `AgentSignals` has to come after both `ctx` and `poll_now` and before the agent. That way the handlers are uninstalled after the agent is destroyed but before the objects they reference go away. The handlers should also restore each signal's previous effect, not force the default. In a dry run the agent polls once and exits, so waking it means nothing. There I pass nullptr so SIGHUP is simply absorbed; otherwise its default action would kill the process mid-run.

Two edge cases shape the design. First, a wake can arrive while a poll is in flight. If the wakeup only interrupted an active wait, that request would vanish and the operator would be back to waiting an hour. The wake has to stay latched until the next wait consumes it, so that wait ends immediately. Second, a poll brought on by a wake should reconcile and rescan regardless of the rescan interval. The operator is probably asking because something looks wrong, and a poll that skips the scan would report a stale digest. The call site's comment about `Run` only returning once cancelled still holds.

For tests, the first case needs a poll held open deliberately. I'll write a small `Gate` that the server handler passes through, blocking until it is opened and recording that it was entered. The test waits for the first request to enter the gate, wakes, then opens the gate. It expects a second request within 5 seconds even though the interval is 1h. The destructor opens the gate so a failure cannot hang the handler thread.

The second test goes through `CycleTest`. The first poll applies version 1, then a wake brings a second request. By the time the server has that request, reconcile and scan for it are done, so I can edit the keys file, replacing `AAAAdb` with `AAAAevil`, and wake again. I'll check that the third request arrives within 5 seconds, and that its `observed_hash` differs from the second's, showing a real rescan with drift. The file must match `ExpectedBlock(root())` again, and the "authorized_keys had been modified outside ulvane-backup-agent; corrected" line must appear exactly once.